The option command-line count does nothing today. StartGame reads how many options the player should start with, but no option is ever created. A game launched with that setting should begin with that many options already around the player, just as if they had been picked up.

In StartGame the code computes `wanted` from g_cmdOptionCount, clamped to zero when the count is not positive. It also sets optionType and the matching optionClassLevel. It then throws `wanted` away with a `(void)` cast and leaves a hook comment. So a requested option count never gives the player any options. The rest of the option system is being switched on in the pickup, shot and player-update code at the same time. This spot is the last piece needed to honour the command-line setting.

I'll loop while p.optionCount is below `wanted` and build a new Option at p.x, p.y each time. I pass the head, tail and count pointers the same way PickUpOption does, so list linking and counting stay in one place. The loop depends on the Option constructor incrementing optionCount. If it didn't, the loop would never end, so I need to confirm that. A zero or negative count gives `wanted` of 0 and creates nothing. A test should start a game with a count of N and check that optionCount equals N and that each option sits at the player's start position.